A document can carry a maximum file size in its GIF settings, but saving as GIF ignores it today. The file is written with the current settings however large it comes out. When a limit is set, saving should look for settings that bring the GIF under that size, and then write that result. If nothing gets under the limit, the save should fail. The failure message should tell the user the smallest result it could reach, so they know how far off they are and can adjust the limit or their expectations.

Today ExportController::Start gathers the frame pictures into an ExportFrameFeed, builds a GifExportJob, and always starts a WorkSaveAsGifThread that streams frames straight into the writer. Nothing looks at document.Settings().maxBytes. On failure, End reports either the unreadable-frame text or GifExportFailureText for the status, with nothing specific about size.

My plan is to give the thread a second constructor that takes a copy of the Document and the limit. It is used only when the job's format is AnimationFormat::Gif and the limit is positive. Otherwise the existing constructor keeps the current streaming path. The search for settings needs to re-encode the whole document several times, so it works on its own copy rather than the one-pass frame feed. The feed then carries only progress, a recorded fit and the outcome. I capture the fit in End before resetting the feed, because the feed is gone afterwards. I format it with SizeChoiceText into m_fitText and clear m_fitText at the start of each Start so an old result never leaks into a new save. Only when the status is TooLarge and a fit exists do I append "The smallest it could be made: %s." to the failure text. Other failures, such as a cancel or a write error, keep their plain message. The ternary that picks the failure text becomes a local wxString so the extra line can be added to it.

Edge cases: with no limit, or a format other than GIF, there is no fit report, and behaviour should match the old code. Search progress must stay below 100, since 100 is what signals completion. Tests should pin down that an unreachable limit produces TooLarge with the smallest-size line in the message. They should also check that a reachable limit writes the file, and that the size settings survive a round trip through the project file.